On the map of a basin project, a proposed well can be placed and its effect on the reaches seen at once. That effect is lost when the well is removed or the window closes, because there is no way to keep the well. The Pozo menu should offer to save the proposed well into the project's own wells. It should ask for a name and refuse a name that is already used. Before rewriting the wells and schedules files it should ask for confirmation, and then calculate the basin again. The result should match what the map showed while the well was proposed.

Today the map window's Pozo menu lets the user propose a well, remove it, and toggle showing only the difference. The proposed well lives only in the map model, and its reaches can be compared with the basin's through `tramos_con_propuesto`. Nothing writes it anywhere. So a user who likes a proposal has to type it by hand into pozos.csv and bombeos.csv, and may get the coordinates or the schedule wrong.

I will add a "GuardarPropuesto" action to the Pozo menu. It is enabled in `actualizar_acciones` under the same condition as "QuitarPropuesto", which is that a well is proposed. The window side stays thin. It asks for the name with a QInputDialog named "DialogoNombrePozo" and with Aceptar/Cancelar buttons. It then passes the proposed `PozoCuenca`, renamed, to a core function that does the file work. That function receives the project path, the edited texts, the GIS port, a question callback and a chooser for a new layer file. Keeping the CSV rewriting in core means it can be tested without widgets, using a fake GIS. The fake needs `desde_trabajo`, to turn the working point back into the file's CRS, and `capa_pozos`, for when the wells are a GIS layer. I considered appending to the CSVs from the window instead. That would duplicate the dialect detection (separator, decimal mark, quoting) and skip the coordinate transform, so core is the better place.

Several outcomes have to be handled. A duplicate name must be reported with a message that names the wells file, and nothing must be written. If the user declines the confirmation, nothing happens. Any other failure is shown as a message. When the wells come from a GIS layer, a new gpkg may be written and named in [Cuenca]. That change is unsaved, so it is put into `edicion_` and the title is refreshed. In the plain CSV case the project itself stays unchanged. After a successful save I call `calcular()`, which probably clears the proposed well, since it is now a real one.

Numbers must be written with the fewest digits that read back as the same double, so that the recalculated basin matches the proposal exactly. I use `to_chars` in fixed format and change the decimal point to a comma when the separator is ';'. The separator is detected the same way `recorrer_csv` detects it.

For the window test I copy the example basin into its own folder so that the shared files stay untouched. I propose a well at the centre of the map's extent with 5000 from day 30, and check that the action goes from disabled to enabled. Saving as "P01" must show "Ya hay un pozo «P01» en" followed by the path, and pozos.csv must keep its exact bytes. Saving as "Nuevo" asks the rewrite question. After that, pozos.csv must start with its old bytes, and bombeos.csv must start with its old bytes followed by "Nuevo;0;30\r\nNuevo;5000;365\r\n". The model must then have no proposed well and 13 wells, and the last one must be Nuevo with the proposal's position and schedule. Every reach flow of the result must equal the flows shown with the well proposed, and there must be no unsaved edits.

The core tests cover the rest: the writing dialect, the coordinate transform through the port, and the GIS-layer path, where a gpkg is chosen and named in the project.